Two places duplicate the same "run a job and log anything it throws" logic: the exchange hand-off pool, and the detached background runner in the syncer. They differ only in the label they log, "exchange job" versus "background job". Both must keep working as they do now. Unify them so there is one shared catch-and-log path that each caller labels itself, and the copies cannot drift apart.

Today the hand-off code has a file-local RunCaught that calls the job. It catches std::exception, printing "ERROR exchange job:" with e.what(), and catches everything else with "ERROR exchange job: unknown exception". HandOffPool::Work and InlineHandOff both use it. DetachedRunner in the syncer inlines the same try/catch with "background job" wording, because an exception escaping a thread would end the process. Since RunCaught lives in the anonymous namespace, the syncer could not reuse it.

I'll move it out of the anonymous namespace as RunLogged(const Job&, std::string_view what) and declare it in the header, which then needs <string_view>. The message is built with fmt::format. That way each caller gets its own label while the logged text stays exactly as before. Taking const Job& works for all three callers. The pool still clears job afterwards, so what the job captured is released before the worker counts as free. DetachedRunner becomes a thread lambda that calls RunLogged(job, "background job"). I prefer a label argument over a second function or a shared constant prefix, because the only difference between the copies is that word. A test could check that a throwing job run through InlineHandOff still returns true and that the error is logged rather than propagated.